Opening a vehicle after one whose nitrous stage was built by the nitrous calculator gives a different run from opening it fresh. The calculator's set-up from the earlier vehicle carries over. A vehicle's run should depend on that vehicle alone, whatever was open before it.

ClearEntryFlags puts the section flags and per-vehicle entry state back as the program starts. It already resets the clutch timer figures, but it does not touch the nitrous calculator's per-stage figures: capacity, cylinders, volumetric and transmission efficiency, jets, jet size, percentage, bottle pressure and the pressure curve. Those stay in S after a calculator vehicle is closed, and the next vehicle's run reads them instead of its own curve column. I want a single routine beside the calculator, ClearNitrousCalcSetup, that zeroes a stage's nine figures and leaves its texts for the next opening of the calculator. ClearEntryFlags calls it for stages 1 and 2, and AcceptNitrousInOrder calls it for any stage whose "Calculate Nitrous" box is unticked. That way a vehicle that asks for the calculator gets its own set-up from the nitrous form.

The header comment on ClearEntryFlags should then name the nitrous calculator form as one of the forms it covers. For the test, I'll add a calculator-built copy of TNFUNNY (first stage ticked, 1300cc) to the ordered-pair walk. It should check that both the run and a hash of the calculator figures match a fresh start, whichever vehicle came before.